Tarvik's command line today accepts only an optional program file, or `-h`/`--help`/`--version`. Users who have recorded measurements as CSV files cannot open them for evaluation straight from a shell, a script or a file-manager shortcut. They have to start Tarvik and work their way to the analysis window by hand. Please add `--auswerten` followed by one or more CSV files. It should open those files in the "Tarvik – Auswertung" window at start, and a program file given before it should still load. A missing file after the option should be reported like any other command-line mistake. The help text must describe the new usage.

Right now `AnswerToArguments` walks the arguments from left to right. It skips anything not starting with "-" and, at the first option, either returns that option's answer from `kOptions` or returns `UnknownOptionAnswer`. Every known option answers and ends the run. The window side takes only `arguments.first()` as a program file. So there is no way to pass files meant for the analysis window, and `--auswerten` would be rejected as unknown with status 2.

I want `--auswerten` to be a known option that does not answer. The window should open, and the files after it go to analysis. The simplest fit with the existing table is to add it to `kOptions` with a null answer rather than special-casing the string in the loop. That does mean the loop has to change. It can no longer return on the first match; it finds the matching option, returns unknown if there is none, calls the answer if there is one, and otherwise goes on scanning. That keeps the documented rule "the first option that answers decides". `--auswerten a.csv --version` still prints the version, and an unknown option anywhere before an answering option still fails. I'll keep the option's name in one constant, `kEvaluateOption`, so the table, the error message and the file splitting can't drift apart.

One edge case needs its own answer: `--auswerten` with nothing after it, or followed directly by another option such as `--help`. That should be a usage error with status 2, like an unknown option. The message says the option needs at least one file and then gives the help text. Because the check happens when the option is reached, `--auswerten --help` reports the missing file instead of showing help. That is deliberate, since the user's mistake comes first. A lone "-" still counts as unknown, as before.

Splitting the files belongs in the same header as a pure function, so it can be tested without Qt. `FilesToOpen` takes the arguments without the program name and returns the program file and a list of analysis files. The program file is the first non-option argument before `--auswerten`; later ones before it are ignored, which matches the old `first()` behaviour. Every non-option after `--auswerten` is an analysis file. Any other option switches back out of evaluating. By the time the window calls this, `AnswerToArguments` has already returned nothing, so any option still present can only be `--auswerten`.

Elsewhere, `FormCreate` should use `FilesToOpen`. It loads the program file if there is one. If there are analysis files, it shows the analysis window and hands it the paths. The help text gains the usage line and a paragraph for the option, which the help test checks.

Tests should pin down the following. Evaluation files alone and together with a program file open the window. A bare `--auswerten`, and `--auswerten --help`, both give the no-file answer with status 2. A later `--version` still answers. `FilesToOpen` splits the program file from the analysis files correctly, including the case where a second program file is ignored.